Some output tests write through symbolic links to the machine's real /dev/null or /dev/full. When the test is not root, the helper quietly falls back to linking the real device, and one test links /dev/null directly. A faulty writer that replaces its target could then clobber a system device. Tests run as root, so every such test should use only a private device node of its own, never the machine's device. If that node cannot be made, the test should fail.

Today device_link takes a device path, stats it, and checks that it is a character device. It then tries mknod on link + ".dev" with the device's st_rdev. If mknod fails, it silently sets the node to the device itself, so the link points at the real /dev/null or /dev/full. Callers then check that the real device survived, and expect_device_link has a branch for the case where node equals device. That fallback is what I want gone. Tests run as root, so a failed mknod is a real failure, not a case to tolerate. I'll make the helper take an enum naming which device is wanted, sink or full, instead of a path. It builds the number with makedev(1, 3 or 7) rather than stat-ing /dev, so no test names the machine's device at all. On mknod failure it calls ADD_FAILURE and returns an empty string, without making the link.

Because several tests need to check that the node is still a character device, I'll move is_char_device into this shared header taking a std::string. The local copy in one test file goes, along with the checks on /dev/full and /dev/null. Every call site switches to the enum: the quorvex loop, the output rows, and the mapvell full-device test, which should also assert that its node survives. The spindice test links /dev/null directly with create_symlink and needs to use the helper too. expect_device_link can then always expect exactly the link and its node in the directory.